Today, staging new file contents always flushes each temporary file to disk before the rename. Writing many small files together therefore costs one flush per file, which is slow. Callers that write a batch of files should be able to skip the per-file flush and flush the whole batch themselves, while single-file replacement keeps its current durability.

Right now StagedFile::Stage writes the bytes to a temporary file beside the target. On POSIX it calls fsync, and on Windows it calls FlushFileBuffers, so the rename in Commit never publishes bytes that are not on disk. On Windows, Commit also renames with MOVEFILE_WRITE_THROUGH. ReplaceFileContents is just Stage plus Commit. That per-file cost is what makes writing many small files expensive. I'll give Stage and ReplaceFileContents an optional sync choice that defaults to "now", so existing callers keep their behaviour. The choice is remembered in the object because Commit on Windows needs it to decide whether to pass write-through.

With deferred sync, close becomes the last point where a write error can surface. So I'll check the close result as well, keeping the first error code if an earlier step already failed. The batch caller must really flush afterwards, and that caller side still needs a look. A test should check that both modes produce the same contents, and that a failed stage leaves no temporary file behind.